Several site test files each define their own helper for building the path of a built binary under the build directory's bin folder, under names like bin, path_of and gwlinkd_path. The duplicates should go, leaving one shared way to locate gatesimd, gwlinkd and gwcfg so a layout change is made once.

In this DM3000 test, a file-local bin(name) builds the path by joining GW_BUILD_DIR, "/bin/" and the name. It is used to start gatesimd in start_server and gwlinkd in start_gateway. The sibling tests do the same, some under other names, some hard-coding gwlinkd. Each copy is identical in substance. If the output layout ever moves, every copy has to be found and changed, and one would probably be missed.

These tests already call the site helper namespace for write_config and Child. So I am moving the helper there as site::bin, taking the binary name. That beats keeping one per file, and it beats a gwlinkd-only path function, because gatesimd and gwcfg are needed too. Here I delete the local bin and call site::bin at both places. The other test files get the same edit, and site::bin itself still has to be added to the shared header. No new test is needed. The existing tests starting their daemons would show whether the paths still resolve.